The lists of missed and slow facts come out in whatever order the facts file happens to hold them, so the same learner's standing looks different after the file is reordered. Each list should follow a fixed order by operation, then by the numbers, whatever the file's order.

As far as I can tell, data::StandingsOf builds the missed and slow groups by walking standing.facts in order. Whatever order that vector has carries straight through to the groups, and the facts file's order is not something a learner chooses or should notice. The fix I want is to sort each group by a fixed key: operation first, then the numbers. Sorting after grouping seems better than trusting the order of the fluency or mistakes inputs, since those are probably unordered too. data::KeyOf already gives a FactKey per problem, so I can probably order by that if it compares by operation and then operands. I still need to check how it compares. Callers that show these groups should get the new order without any change of their own.

The test should prove that file order does not matter. It reverses AdditionFacts, gives the mistakes as k9p4 then k7p6 and the slow facts as k8p5 then k6p8, and compares keys so no Problem equality is needed. Missed must come out as k7p6 then k9p4, and slow as k6p8 then k8p5.